Every JSON reader in the system should agree on how deep nesting may go and how a repeated key is treated. Today some readers, including the URL session cache's metadata lookup, use their own parse settings, so the same text can be accepted by one reader and rejected by another.

In URLSessionCache::lookup, I take everything before the first newline of a cached file as a metadata object. I parse it with Boost.JSON's default options, and any error or non-object gives a miss. Other readers differ. The seed manifest builds its own parse_options with a max_depth of 10000. The card list keeps a separate 512 constant. Several file readers and the host request line also use the defaults. The foundation JSON header is meant to define the single nesting limit and last-key-wins rule, so these ad-hoc settings drift from it.

I could give each site local options, as the manifest does, but that is exactly how the drift happened. Instead I pass platform::jsonio::parseOptions() at every call and include the JSON header. The cache writes this metadata itself, so it is probably shallow, and the change mostly brings it in line. A metadata line nested past the limit now just reads as a miss. The manifest test should check that depth kMaxDepth − 1 parses and kMaxDepth does not.